The list of stock-reply situation names is kept in two places: once in the initialization-file loader and once, as a separate copy, in the data linter. If someone adds or renames a situation in one copy and not the other, the loader and the linter quietly disagree about which `_zena`/`_muz` keys exist. There should be one authoritative list that both use.

Today the loader has a private `kMessageSituations` array in an anonymous namespace. It holds 24 situation names, each expected with a "_zena" and a "_muz" key. The linter has its own `kSituations` std::array with the same 24 names, and it uses that array to build `RecognisedKeys` and to check gendered pairs in `CheckInitialization`. The two copies match right now only because people kept them in step by hand. I'm moving the list into the shared header, as a `std::array<const char*, 24>` next to the data-file constants, so the loader and the linter both include it.

In this file, that means deleting the local array. The loader's existing uses of `kMessageSituations` should then resolve to the header constant without any other edits, but I need to check that this file includes that header. If it iterates with range-for, switching from a C array to a std::array changes nothing. The header keeps the note that prozkoumej_ano and pouzij_ano are read even though no situation prints them. The linter keeps its own `kUnprinted` list for those two names.

A test should check that the loader and the linter accept the same set of `_zena`/`_muz` keys. It should also show that loading still fills in all 24 pairs, the two unprinted situations included.